Cut and paste in the cell control does not behave like a spreadsheet's. A cut block's formulas are pasted unchanged, and formulas elsewhere that named the cut cells do not follow them. Copy and cut through the control's own methods put only text on the system clipboard, while the view's keys also put cells there. Cells pasted from another window or process behave as if they were copied from A1 and never as a cut. A cut should move the block so that whatever named its cells follows it, and copy and paste should behave the same from every entry point and across processes.

Today copyRange keeps the block for the process and puts only tab-separated text on the system clipboard. cutRange calls it, sets the cut flag and clears the cells. For a cut block, pasteRange skips shiftFormula and leaves the formulas as they are, so references inside the block keep naming the emptied cells. Nothing touches other formulas or defined names that pointed at the block. The view goes through copyToSystemClipboard and pasteFromSystemClipboard instead. These add the workbook bytes and, on paste, stage them through a hidden TCell whose copyRange starts at A1. That overwrites the process's kept block and rewrites the system clipboard, and it loses where the cells came from and whether they were cut.

The root cause is that the system clipboard carries the cells but not their origin. I will put a second mime type next to the bytes. It holds the process id, a per-process copy serial, the top-left column and row, the cut flag and the source sheet label. The label goes last and is rejoined from everything after the fifth newline, so a label containing a newline survives. On read I clamp the column and row to MaxCols and MaxRows. If the origin is missing, the cells paste as if copied from A1. Because the pid and serial identify the copy, pasteSource can tell when the system clipboard still holds this process's last copy. In that case it uses the kept block, which still has its QPointer to the source workbook. Otherwise it loads the bytes into a plain Workbook with loadWorkbook, with no hidden TCell. rangeBytes likewise builds a Workbook and calls saveWorkbook. Text from another program still pastes as values, as before.

Every copy and cut now goes through one copyBlock, which sets the text, the bytes and the origin together. The two system-clipboard entry points then have no reason to exist. CellView can call cutRange, copyRange and pasteRange directly, and the header comment needs updating to say so. I also split collect out of copyRange so the same gathering code serves a live sheet and a loaded one.

For the move itself I use formula::adjustForMove. A reference that lies wholly inside the block follows it, absolute parts included. A range that is only partly inside keeps its cells, and so do references to cells the block lands on. When a formula moves to another sheet, its other references gain their original sheet name. Within pasteRange, a cut block's own formulas go through adjustForMove and copies still go through shiftFormula. When the cut came from this same workbook, the source sheet is found by its label, and only for a full paste (mode 0) does moveReferences rewrite every formula and move every defined name lying wholly inside the block. This runs inside the paste's beginBulk, so it shares the paste's undo step. A cut from another workbook has no formulas of its own here to follow it, so its references are read as if it came from the sheet it lands on.

One edge case: cutting and pasting back to the same place leaves the formula identical to the one already in the cell. Nothing recomputes it, so the copied cell's stale value would stay. When the formulas match in modes 0 and 2, I keep the destination's text.

The formula rewriter's tests should pin down several cases. A reference wholly inside the block moves, with absolute parts. A partly overlapping range keeps its cells, and so does a cell that gets overwritten. References move across sheets and other references gain a sheet qualifier. Text inside string literals is left alone. Paste-level tests should probably also cover a referencing formula and a name following a cut block, and a paste from foreign bytes honouring the recorded origin.